The multipart upload test is flaky. It checks that the client holds no response right after sending, but on loopback the sandbox can answer before that check runs. The test should reliably observe the "nothing stored before the reply" state, so failures mean real bugs.

Right now the test sends the multipart request to the sandbox's compare_multi_doc_vs_selfie endpoint. It then asserts at once that getResponse() is still an empty object. Nothing keeps the sandbox from replying first. On loopback the answer can land before that next statement runs, so the assertion races the server. The fix is to make the server slow, not to weaken the check. Dropping the assertion would lose what it pins down: that nothing is stored before the reply.

The sandbox already takes control commands through applyControl. Before sending, I set a delay_ms of 1000 on "matching" and assert that the call succeeds, printing the error string if it fails. A second is far longer than the gap between sending and checking. After waitForAnswer returns, I call sandbox_.reset() so the delay does not carry into later assertions or other tests. The test still checks the "000" status and that hasResponse() becomes true.